The PEM reading code keeps the same OpenSSL password callback in two places. The private-key reader and the public-key reader each carry a private copy that refuses encrypted keys, so OpenSSL never prompts for a password on the terminal. The check for "this PEM holds a public key" sits with the private-key code instead of with the public-key code. I want one shared password refusal that every PEM read uses. I also want the public-key detection to live next to the rest of the public-key reading, so the two parsers cannot drift apart.

Right now the private-key PEM file defines `noPassword` in its anonymous namespace. It passes it to `PEM_read_bio_PrivateKey` and, in `holdsPublicKeyPem`, to `PEM_read_bio_PUBKEY`. The public-key text file has its own identical `noPassword` for `readPublicKeyPem`. So one policy, never asking for a password, is written twice. The BIO, `PEM_read_bio_PUBKEY` and `ERR_clear_error` sequence for reading a public key is also written twice, once in each file.

I'll move the callback out of the anonymous namespace in the private-key file and rename it `refusePassword`. Its comment moves into the private-key header as the one statement of the policy, and both readers use it. I could have left a copy in each file, but that is exactly the duplication I'm removing. `holdsPublicKeyPem` belongs with the public-key code. There I'll factor the shared read into a local `publicKeyOfPem` that returns the key or null. `holdsPublicKeyPem` becomes a null test on it, and `readPublicKeyPem` starts from it before falling back to the private-key path. The declaration of `holdsPublicKeyPem` moves to the public-key header. Callers that used it through the private-key header now need the public-key header too; one file already gets that include, and the others still need a look.

Behaviour should not change. The callback still returns -1, and errors are still cleared after each read. Tests should check three things. An encrypted private key comes back as a failure without blocking for input. `holdsPublicKeyPem` is true for a SubjectPublicKeyInfo PEM and false for a private key or non-PEM text. `readPublicKeyPem` still accepts both public and private key files.